The patient-manager and provider-manager window tests each carry a private copy of the same scaffolding. Both have their own fixture that builds the main frame on a fresh data folder, wires one manager to its menu item, opens it from the menu and checks on tear-down that no record file is left open. Both also repeat the small helpers that drive the GUI. The copies have already started to drift. I want one shared fixture and one shared set of helpers, so each manager's tests keep only what is specific to that manager and the next manager's tests can start from the common base.

Today the patient test file defines its own settle, whenModal and typeInto in an anonymous namespace. Its PatientWindows fixture holds a TempDir, ScriptedMessages, a RootDir, PrinterSettings and a MainWindow. SetUp points the data directory at the temp root, clears buffers and the call protocol, connects MenuItem::PatientManager to openPatientManager, shows the frame and waits for it to be exposed. TearDown closes all subwindows and asserts that every file's openCount is zero. The fixture also has openFromMenu and a 1-based cell accessor. The provider file repeats almost all of this, plus a tab helper. The one real difference is that its openFromMenu returns the browse window without activating it, while the patient version calls activateWindow. That is the drift I want to stop.

The fixture varies only in which menu item is connected and which open function is called, so I'll move it into a ManagerFrameTest base in the test support folder. Its constructor takes the MenuItem and a std::function from QMdiArea* to QMdiSubWindow*. Each derived fixture then reduces to a one-line constructor naming its item and managers::open…Manager. Passing these as constructor arguments keeps the fixture usable with plain TEST_F and makes the wiring read exactly as the executable does it. A virtual hook or a template parameter would add ceremony for no gain. settle, openFromMenu and the 1-based cell move into the base with it. The GUI-driving helpers (typeInto, whenModal, tab) don't belong to any fixture, so they go in a separate guiactions header as free functions in the test namespace. Each test file pulls them in with using-declarations, so the test bodies stay unchanged.

For the shared openFromMenu I'm keeping the activating version. Manager tests type into the window they just opened, and an inactive subwindow can misroute key clicks. For the provider tests this is a small behaviour change that is probably harmless, but I should run them to confirm. I also need to check that openPatientManager and openProviderManager really return QMdiSubWindow* so they convert to the function type. And settle becomes a static member of the fixture. Any use of it outside the fixture or its TEST_F bodies, such as in free helpers in these files, would no longer compile and needs a look.

The includes for scriptedmessages and tempdir move into the new header. The test files include guiactions and managerframe instead. Includes such as QTimer may become unused in the test files. The build files for the test target probably need the new headers, or the guiactions source if it isn't header-only.

No new tests are needed. The existing patient and provider window tests are what pin this down. They should pass unchanged against the shared base, and the tear-down check that no record file is still open must keep running for both, since it is the fixture's main guarantee.